Combo box popups cache laid-out row text only for their first rows, and the cache grows as a per-row vector. Rows past that limit fall back to laying out their text again on every hover repaint. Long lists should still draw rows fast, with the memory used kept bounded.

Today the item delegate keeps m_rowTexts as a std::vector of three TEVTextCache entries per row, one each for normal, hovered and selected. It caches only rows below kCachedRows (512). For a cached row it resizes the vector up to that row and draws through the entry. For any other row it calls TEVQWidgetBaseImpl::drawText, which builds the font and measures the text again on every paint. So in a long popup, hovering far down the list always pays the full cost, while the vector can still reach 512 rows × 3 entries even when only a few rows are visible.

I plan to replace this with a TEVRowTextCache that has a fixed capacity of 3 * 128 entries. The delegate addresses it by the key row * 3 + look, so any row can use it and memory stays bounded. This is better than raising the row limit, which would only move the cliff further down the list. Because each entry still compares every input on use, a reused slot can never draw stale text. The <array> and <vector> includes are no longer needed.

A test should check that rows beyond 512 draw the same output as before. It should also check that when a row switches between normal, hovered and selected, each look draws the right text. The capacity should hold up while hovering in a list with more rows than the cache can hold.